When a log is opened, validating its record chains reads every record it visits with its own seek and read, and both passes of both walks read the same records again. Validation should read the log's records once per open, yet still find the same faults and print the same text for any record that cannot be read.

Today open_log_file passes read_for_check to check_log_chains. That reader goes through read_log_record, so each step of walk_log_chain costs a seek and a read into one of two static buffers. Each of the two checks walks the free chain and then one error chain, so most of the 25 records are fetched more than once. My plan is to read records 1 to 25 in one go, right after check_log_header passes. LogRecordReader will then return a pointer to the record, or null when it cannot be read. That lets walk_log_chain and check_log_chains drop their buffer arguments, and read_from_image has to move to the same signature. I could keep the buffers and copy each record out of the loaded block, but returning a pointer needs no copies and no buffers.

Error texts must stay where they are now. With no stream, the reader returns null quietly, because the open has already printed its text. After a failed seek, each record taken prints the positioning text. After a short read, only the records that were not read whole print the read text. Tests should pin down that a truncated file still gives record_unreadable at the same record, with the same text as before.